The run's install, uninstall and shared directories are each looked up in the directory-expansion sources with their own null check on the current run, in three slightly different forms. The broader cleanup now threads the run explicitly through progress and file-writing code. These lookups should stay tied to the run in force, read uniformly, and keep giving empty values before any run exists.

Today InstallDir, UninstallDir and SharedDir in SystemDirectorySources each call CurrentRun() and test for nullptr themselves. SharedDir also tests its inner pointer. Elsewhere I'm replacing reliance on CurrentRun() with an explicit Run parameter: the progress functions, RemoveListedFiles and RemoveListedDirectories, and the removal of WriteInstalledFileOfCurrentRun. This class is different. Its directories are read wherever text gets expanded, down to the settings reader's hooks, so passing a run through every caller isn't practical. Like the system folders, it should keep reading the run in force.

I'll centralise the fallback in one private static helper. It returns the current run viewed as its RunValues base, or a static empty RunValues when no run exists. InstallDir and UninstallDir then become one-liners. SharedDir still has to check its own pointer, because an empty RunValues presumably holds a null SharedDir. A test should pin down that all three return empty strings with no run, and the run's values when one is current.